The transcoder test file no longer builds cleanly with GCC 12 at -O3. The test keeps the committed UTF-8 to Shift_JIS mapping in a std::map keyed by byte vectors, plus a std::set of such vectors. The compiler's inlined lexicographic comparison of those vectors raises a spurious overread warning, and in a warnings-as-errors build that stops the tests from compiling at all. The tests need to build warning-free with that compiler and optimisation level, with no change to what they check or to the order in which they visit the mapping.

The test reads the committed mapping file independently of the generated trie into a std::map<Bytes, std::uint16_t>, where Bytes is std::vector<std::uint8_t>. EveryTableSequenceGivesItsCode iterates that map and checks each sequence against to_sjis. MatchesSlowReferenceOnRandomFragments builds a std::set<Bytes> of pair starts and feeds both containers to reference_sjis, the slow longest-match reference. Both containers rely on the default std::less, which means the standard library's operator< on vectors.

With GCC 12 at -O3, that operator< gets inlined down to a lexicographic compare over the two buffers. The compiler then reports a possible read past the end of one of them. The code is correct. The warning is false, but it is loud enough to break a build that treats warnings as errors. I can't change the compiler or the library, and I would rather not silence the diagnostic with pragmas or a flag on this target, because that would also hide real overreads elsewhere.

What I'll do instead is give the containers their own comparator. It walks both vectors byte by byte up to the shorter length, returns on the first differing byte, and otherwise orders the shorter vector first. That is exactly lexicographic order, so the map and set iterate in the same order as before, and lookups behave the same. Both matter. reference_sjis probably probes the map with prefixes of the input and tests membership in pair_starts, so the comparator has to be a strict weak ordering that agrees with equality of contents, and this one does. The edge cases hold up: two empty vectors compare equal, and an empty vector sorts before any non-empty one. A vector that is a proper prefix of another sorts before it, just as with std::vector's operator<. The bytes are unsigned, so 0x80 through 0xFF sort above ASCII, as before.

To keep the fix in one place, I'll add aliases for the map and the set using the comparator. Every spot that names the old types has to switch over: the return type and local variable in read_mapping, the locals in both tests, and both parameters of reference_sjis. If any spot were left on the default comparator, the types would no longer match and a copy or binding would fail to compile, so the compiler will catch anything I miss. I'll keep the reason for the comparator in a short comment, so nobody later swaps back to std::less to tidy up.

No new test is needed. The existing ones already pin the behaviour: the mapping size must equal SJIS_CODE_COUNT, every table sequence must give its code, and random fragments must match the reference. If these still pass and the file compiles without the warning at -O3 under GCC 12, the ordering change has not altered the results.